When the repair scan is left open on a schedule with a longer cycle, and a domain with a shorter cycle is read afterwards, the scan carries over an end mark that lies past the new cycle. That scan should end on the shorter cycle like any other. It should not carry over stale state.

OpenScan only sets state.iLoopBegin when it equals kUnset. Otherwise the step's scan continues from whatever end mark it already has. When a walk over a two-week schedule leaves the scan open and the next domain has one week, iLoopBegin can hold a day index at or beyond the new days count. The loop compares against that mark, and a day of that value cannot occur in the shorter cycle, so the scan probably never ends. I'll treat any iLoopBegin >= days as unset and recompute it from the start position with DayOf(first - 1, days). The alternative is to clear the state every time a domain is read. That would throw away a legitimately open scan on the same or a longer cycle, which the check here keeps.

For the test, I'm widening the incomplete-schedule test into a schedule-change test. It walks a two-week domain that yields two moves and leaves the scan open, then walks a one-week domain starting at position 2. The second walk should finish with no moves instead of hanging or misbehaving.